The setup that lets contract tests open and save titles through the title screens is built into one test class, and so is the helper that opens a contract's record screen, which only knows contract 501. Other contract tests need both, for any contract, settled ones included.

Right now the Abridores fixture's SetUp turns off payment approval, grants the user species 1, inserts the revenue commitment group and commitment 100, and fills the stored columns on TITULO_PAGAR and TITULO_RECEBER. NoContrato jumps to contract 501, opens the record screen, runs the step, cancels and verifies the dialogs. Any other test that wants this would have to copy it. So I am moving both into the shared ContratosDb fixture in this header. One is ComoAsTelasDeTitulos. The other is NoRegistro, which takes the contract id and the step as a std::function, so the header also needs <functional>.

NoRegistro ticks chkLiquidados before Locate, so settled contracts can be found too. Abridores keeps NoContrato as a one-line call with 501. Species access now goes to every row of ESPECIE_TITULO, not only species 1. The existing Abridores tests should keep passing unchanged, which shows the move broke nothing they depend on. A new test should open a settled contract through NoRegistro.